The title window holds too much of the title screen's behaviour itself. It builds and wires a document, a document session, an editor, a transfer object, a find target, an auto-backup timer and backup object. It also runs its own REMOTE No./CAMERA No. box checks, cut/copy enabling and transfer-finished bookkeeping. None of that can be tested without widgets, and every rule change has to touch the window. I want the screen's rules to live in one core object that can be exercised on a test link and clock, with the window only rendering it and forwarding input.

Today the TitleWindow constructor creates a TitleDocument, then a TitleDocumentSession, a TitleEditor, a TitleTransfer, a TitleFindTarget, and a TitleAutoBackup driven by a QtTimer member, each handed the pieces it needs from Application. The window exposes each of them but the find target through accessors. It also keeps flags for its own rules: m_checkingBox guards re-entrant number-box checks, and m_transferIsDownload remembers which direction a transfer went so onTransferFinished can react. Number-box handling (numberBoxEvent, onNumberBoxLeft, onRemoteEdited, stepRemoteNo) and updateCutCopy are window methods. The destructor has to clear callbacks on the editor, the find target and the transfer separately.

The problem is that the screen's rules are split across these objects, and the glue between them sits in widget code. Whether UPLOAD is enabled, what its off hint says, whether cut/copy apply when a number box has focus, and what happens when a transfer ends cannot be checked without a live window. I want a single TitleSession in core that owns the document, editor, files, transfer, backup and find target. It should be built from one parts struct (engine, title slots, settings, title chars, language, messages) plus the slot. The window keeps only m_session, and document() and editor() become thin forwarders into it.

I prefer this to keeping the separate objects and adding a small coordinator beside them. The window would still have to construct and order them, and tests would still need to replicate that wiring. One owner lets a test build exactly what the window builds. refreshState can then ask the session for a controls snapshot (undo, sort, cutCopy, upload, uploadOffHint). The only thing the window passes in is whether focus sits in one of the number boxes, and that replaces updateCutCopy. The transfer direction flag goes away because the session reports the end of a transfer. showTransferDialog takes a bool telling whether anything was sent. documentLoaded no longer needs a hasContent argument, since the session knows.

REMOTE No. handling moves into a reusable NumberBoxGuard owned by the window, set up in connectNumberBoxes. Its checks call into the session. That makes teardown order matter. The destructor must delete the guard before the session's callbacks are cleared and before the widgets go, or a focus-out during destruction would run a check against a half-torn window. The session's own hooks to blank are onStateChanged, onTitlesChanged, onFindHit and files().askSaveAsPath. The CAMERA No. box and the title boxes keep window-side handlers (onCameraEdited, titleBoxEvent) because they are about key filtering on those widgets. The QtTimer include and the timer member leave the window, so the session presumably owns the clock for automatic backup.

Elsewhere, the menu-command file switches from ConfirmSaveBeforeDiscard to confirmDiscard. It reads path state through files(). Find, and TitleCategory, now come from find/ and titletable/ headers, so those include paths change wherever they are used. Anything else that reached through the window's old transfer() or autoBackup() accessors needs a look, and has to go through session() instead.

A test should drive TitleSession on the in-memory link and a manual clock. It should check that a download of a title reply fills the document, that onTransferEnded reports completion, and that onTitlesChanged reports the touched category. It should pin that upload stays off with the "Download, open or type titles first" and "Run Tool > Check without errors first" hints until those conditions are met. Cut/copy should follow the number-box focus flag, and the automatic backup should write into the application folder when the clock advances.